The project navigator lists the project's subroutines, but its rename and delete actions on a subroutine item do nothing useful. Today they do not open the subroutine dialog, so users cannot rename or delete a subroutine from the navigator. They should open that dialog for the chosen subroutine, and the navigator's list should then reflect the result.

At present InstallLadderLogicWindows sets up the ladder logic hooks and a set of navigator actions. Those actions cover things like posting menu commands to the parent frame, and the function then hands the set to CTestDialog::SetNavigatorActions. The actions have no way to run the subroutine dialog, because this function knows nothing about it. That dialog probably lives on the command side, next to the Add, Rename and Delete subroutine commands. I would rather not pull those dependencies into this file, so the caller passes in a callable taking a mode and a preselected index. I store it as actions.runSubroutineDialog beside the other navigator actions.

I give the parameter a default of an empty function in the header. That way existing callers keep compiling, and it adds the cstdint include for the int32_t parameters. Any path that invokes the callback must first check that it is set, since an empty one is allowed; the navigator code still needs a look on that point. The caller in the main frame has to pass the real dialog runner. A test should rename and then delete a subroutine through the navigator and compare the tree's subroutine children before and after.